The MPD check reports a referenced file as not-found (or, with no library, lists it as unresolved) even when that file sits beside the MPD, in its folder or in the folder given with --dat-dir. A merge of the MPD finds and embeds such files, so calling them missing is wrong and alarming. What is still true is that the MPD shared on its own lacks them. I want these references reported as a warning, coded "outside-file", that says the file was found beside the MPD rather than in it. Images found in a textures folder there count too.

Today `Checker::resolve` handles a reference that matches no section by asking the library through `libraryAnswer`. That gives Official when the library holds the part, Unofficial when only the unofficial set has it, and Missing otherwise. With no library, every such name goes straight into `m_report.unresolved`. The checker never looks in the folder that holds the MPD. So a part or texture that a merge would pick up from beside the file is treated exactly like a name that exists nowhere. The check and the merge then disagree about the same file.

I want one more answer between Unofficial and Missing: Beside. The lookup order stays library first, then unofficial, then the folder. A name the library knows never turns into an outside-file warning. For images, `libraryAnswer` currently folds the library and unofficial images into Official. I keep that, and only fall through to the folder when neither has the image. A new helper, `besideTheMpd`, does the folder test. For an image it also tries a `textures/` subfolder, since that is where textures beside a model usually live. It goes through a `CaseResolver` built over the file system. LDraw names are case-insensitive, so a reference to "Beside.ldr" has to match "beside.ldr" on disk. A plain existence check would miss that on case-sensitive systems. Names that `leavesFolder` flags are refused, so a reference cannot climb out of the folder and count as beside. The check is also off when the path is empty.

The no-library path needs care. The `listed` vector is only sized when there is no library. Now I compute the answer for both cases: with no library it is Beside or Missing. Only Missing goes to `unresolved`. The simplest fix is to size `listed` for every name all the time, and to move the cached `answers` lookup ahead of the no-library branch. That way both paths share the memoised answer. A Beside answer in either mode emits a non-error "outside-file" problem, at the reference's block and line, and then moves on. It does not fall into the unofficial or not-found handling.

`CheckMpdFile` gains a `besidePath` argument. When the caller passes nothing, I take the MPD's own folder from `mpdPath`, keeping the trailing separator. An MPD given by bare file name yields an empty folder. In that case I use `withTrailingSeparator(".")` so the current directory is searched and the empty-path guard does not switch the feature off. The checker's constructor takes the `FileSystem` and the folder string. The comment should state that the folder ends in a separator.

Outside this file, the CLI's `checkMpd` should forward `--dat-dir`, via `folderField`, when it is set. It should pass an empty string otherwise, so the MPD's own folder is the default. The help text needs a line for outside-file. The comment listing the stable codes on `MpdProblem` needs the new code. Anything else that calls `CheckMpdFile` probably needs a look, because the added argument changes its signature.

The test should write "beside.ldr" and "textures/beside.png" next to the test MPD. A section then references "Beside.ldr" in different case, a texmap of "beside.png", and "gone.ldr". The expected result is two outside-file warnings on the first two lines and not-found on the third. That pins down the case-insensitive match, the textures subfolder for images, and that a truly absent name keeps its error.